The "<<" and ">>" stepping buttons keep their state only in their captions and in the record number label. Code learns whether a button has reached its end by comparing caption text. It also steps only through the book's list widget, never through the records of the Step 3 look-up. Stepping should be held as proper state, with captions written from it, so that both screens can step reliably.

Right now `captionsAfterListClick(index, count)` gives back a pair of caption strings. The callers push those strings straight into Command1 and Command2. After that, Command1_Click decides whether to step by checking `Command1->text() == captions::back()`. The current record is read back from `Label6->text().toInt()`. So the widgets are the only store of this state, which is fragile and awkward to test. Instead I want a small `RecordStepping` value in the look-up rules. It holds the shown record number and a stopped flag for each end, and its back and forward captions are derived from those flags.

I will not just rename the caption function. It should become `afterListClick(stepping, index, count)`. That way a list click sets both flags (back stopped at index 0, forward stopped at count − 1, both for a one-name list) and leaves `shown` as it is. The form keeps a `Stepping` member and writes the captions from it. The click handlers and GoToRecord_Change need to change to match. The test has to pin the captions at each end, and also check that `shown` passes through unchanged. I seed it with 7 for that.